Drawing text rasterises every glyph of every line, even when most of the text falls outside the clip rectangle. With large fonts or long, mostly clipped text, this wastes a lot of time. Only lines and glyphs that can touch the clip area should be rendered.

Right now OSG_DrawText walks each line of the layout and calls font->RenderGlyph for every code, then hands the bitmap to DrawCoverage, which clips it against clip. Clipping happens only after rasterisation, so glyphs far off screen still pay the full FreeType cost. I can't know a glyph's bitmap extent without rendering it. So I'll use a conservative bound instead: a glyph reaches at most about an em (font->size) beyond its pen position and advance, and beyond the ascent/descent vertically.

For each line, I skip it when baseline + descent + size is above clip.top, or when baseline - ascent - size is at or below clip.bottom. Within a line, I stop the loop once pen - size reaches clip.right. Pen only grows rightward here, so nothing after that point can be visible. For the left edge, I still advance through each code but skip RenderGlyph unless pen + 2*size reaches clip.left. One thing to check: the pen advance probably depends on the rendered slot, so skipped glyphs must still move the pen. A test should check that text partly clipped on each edge draws the same pixels as before, including glyphs that overhang their advance.